When a device leaves while a request already sent to it has gone unanswered, the error log always adds "it may not have been saved". That fits only a change. A sign-in or download that was cut off gets the same warning about lost saving, which misleads anyone reading the log. The saving warning should appear only for changes.

Today the Request destructor looks at `sending`. If the request was sent, it logs one fixed message: the row's name, the device name and serial, then "was not answered before the device left: it may not have been saved". The saving clause is in the format string for every request kind. A request that saves nothing, such as a sign-in or a download, still tells the reader that something may be lost. The row already carries its kind, so I can key on `row->kind == QOVARequestKind::Change`. I add the suffix through a trailing %s, empty for other kinds, and keep a single log call rather than branching into two near-identical ones. The not-sent branch stays as it is.

A test should send a request of each kind, drop the device before an answer arrives, and pin the exact log text. Only the Change request should end with the saving clause.